Tests that need shorter delays currently overwrite the process-wide `timings()` values and restore them afterwards by hand. Any test that forgets to restore them, or that runs alongside another test, sees the wrong delays. Each transport or tun start should instead receive its own timing settings. That way a test changes the delays only for the object it builds, and nothing global is touched.

In this test, the XrayWithV2ray case saves `timings()`, sets `config_delete_delay` to 40ms, and uses a small `Restore` struct whose destructor writes the saved value back. Every test that wants different delays repeats this save/restore dance. The tun fixture does the same with `saved_` in SetUp and TearDown. The root cause is that `remove_config_later`, `health_check` and `first_stderr_read` read a mutable global, so they cannot be tuned for one instance. I am making `Timings` something callers pass in. `XrayTransport` takes it as a constructor argument and stores it as `timings_`. `start_tun` and `health_check` take it by reference. A test can then build `Timings{.config_delete_delay = 40ms}` with designated initializers and hand it over.

That means every constructor call site needs the new argument. That includes the benchmark `main`, which can use a default-constructed `const Timings`, and probably other transports such as the naive one. Since `XrayTransport` stores `timings_`, I need to check whether that member is a copy or a reference. If it is a reference, the local in this test only works because it outlives the transport. The test should still show that traffic through both ports reaches the origin, using the 40ms delete delay.